Today, when an invoice names the seller's tax representative, reading it back drops the representative and only reports "Steuervertreter" as not carried. The wanted behaviour is that the representative's name, address, country and VAT identifier are kept, shown in the footer, checked, and written again. Fiscal representatives are a normal part of cross-border invoices and should survive a load and roundtrip.

The reader currently has no field for the TaxRepresentativeParty. Any occurrence turns into a plain "Steuervertreter" entry in notCarried, and the reader-rules case pins exactly that. I am giving the document representative fields that carry a name, street, postal code, city, country code and VAT id. I am also giving it a writer, a footer column, field labels, a fill rule that asks for name, country and VAT id once any representative field is set, and a country-code check. The reader then has to take the representative's name in. UBL allows only one TaxRepresentativeParty, so a second one cannot be held. The existing "N von M" convention should name the extra occurrence rather than silently drop it.

The reader-rules case should therefore feed two representatives, P and Q. It should expect taxRepresentativeName "P" and notCarried "Kunde|Steuervertreter 2 von 2" next to the customer's legal form. The CLI not-carried test needs a different element that still is not carried, and BuyerCustomerParty fits. The built-file cases should roundtrip a full representative.